Several test files each define an identical private helper that reads a JNX map from a path. It sets the current file, reads the map with the flag set to true, and returns it. Because it is copy-pasted, any change to how tests load a map has to be made in every copy, and the copies can drift apart. The tests should get this behaviour from one shared place in the test support code and otherwise behave exactly as they do today.

Each of these test files, including the Ozi export tests, defines its own `Load(path)` in an anonymous namespace. It builds a `TJnxMap`, sets `CurrentFile` to the path, calls `ReadJnx(m, path, true)` and returns the map. The copies are identical. Nothing is wrong with them in behaviour. The cost is the duplication, plus the generic name `Load`, which says nothing about what it loads. I want one helper in the shared test support code, probably next to `MakeTestJnx`, `ReadFile` and `TTempDir` in `brelo::test`. Every file already does `using namespace brelo::test`, so the call sites can use it without qualification.

I will call it `LoadJnx` rather than keep `Load`. A bare `Load` in a shared test namespace could clash with other helpers and is unclear at the call site. The body stays exactly as it is now, including setting `CurrentFile` before the read and passing `true`, so no test changes meaning. In each file I delete the local definition and rename the calls. That includes the ones inside expressions, such as comparing `West` or `DetailLevel` against a freshly loaded map. In one file the anonymous namespace held only this helper, so the whole namespace block goes. In others it also holds `Export`, `TRun` or `Save`, so it stays. A separate small cleanup in a picture-reader test builds a file name with `Format` instead of string concatenation. That probably relies on a `Format` already reachable from that file, which I still need to check.

No new test is needed. The proof is that the existing suites compile and pass unchanged. I should grep for any remaining local `Load` that still shadows the shared one.